The search benchmark prints its ratio against naive search and its per-search milliseconds as loose printf lines. It states no target, and a missing measurement prints nothing. I want each figure reported the way the other benchmarks now report theirs, so a reader or a script can see the value and its goal. The goal is at most 1 ms per search at 10,000 users.

For each user count, main builds the "BM_Search/n" subject and compares it with "BM_NaiveSearch/n" through reporter.Compare. Only if that comparison exists does it print a ratio line. It then digs into reporter.Times(), copies the vector, sorts it, takes the middle element, and divides by the query count to print the ms per search. That median code duplicates what the reporter now offers as MedianUs. The other benchmark mains are being moved to MedianUs and PrintFigure with AtMost bounds. This file still has its own formatting and no stated goal.

I keep the existing printf lines so current output stays readable. I add two PrintFigure calls per user count. The first reports the ratio with no bound. The second reports the ms per search and passes AtMost(1) only when n is 10000; other sizes get std::nullopt. I don't move this file onto RunWithRatios, because its loop already drives Compare directly and the ratio has no goal. Both figures are emitted even when the value is missing, by passing std::nullopt, so an absent benchmark shows up instead of vanishing silently. A check should confirm that MedianUs gives the same median as the old sort-and-pick for both odd and even repetition counts. It should also confirm that the 10,000-user line carries the 1 ms bound and the other sizes carry none.